Saving preferences always writes the always-reencode setting, even when it is off, which is the default. Settings files end up carrying an entry that changes nothing. The entry should be written only when the option is on, or when an earlier stored "on" has to be switched off.

Right now TPreferenceModel::Ok builds a list of key/value pairs. It always appends kAlwaysReencodeKey as "1" or "0", then hands the list to FSettings.WriteValues for Section. Every save therefore stores the key, even though off is the default and a missing key already reads as off. The jpgCmp entry just above is already written only when Quality is positive, so skipping a value is an established pattern here. The catch is that simply dropping the key when the flag is false would leave a stale "1" in place, and the option could never be turned off again. So I write the key when AlwaysReencode is true, or when FSettings.ValueExists reports a stored value for it, and I add a comment explaining why.

I could delete the key instead of writing "0". That would need a delete call that WriteValues probably doesn't offer, so it still needs a look. Writing "0" over an existing entry is simpler and reads back the same.

Tests should cover three cases. A fresh section saved with the option off gets no key. Saving with it on writes "1". Saving a previously-on section with it off writes "0". The read side should also treat a missing key as off.